The media database only notices when its file is moved away or deleted, not when a backup is copied over it in place (same file, different contents). SQLite can still fold this run's WAL into that file, either on its own partway through a write or when the connection closes, which corrupts the file the user just put back. A kill between writes can also leave this run's WAL frames beside whatever file sits at the path. An overwritten file should be left alone from then on, and the WAL should be empty whenever no write is in progress.

Right now every writing member (upsert, replaceTracks, removePaths, removeTracksUnderDirectory, removeTracksWithPathPrefix, and the mark and mount-point writers in the other file) takes the mutex through lockChecked(). That catches a file replaced at the path, but replacement detection compares only device and inode. A copy over the file keeps both, so it passes as untouched. The connection also keeps SQLite's automatic checkpoint, so SQLite decides on its own when to fold the WAL into the main file. That can happen in the middle of any commit, with no check that the file is still the one we left.

The cause has two parts. Detection is too weak to see an in-place overwrite. And checkpointing is not under our control, so even once detection exists, SQLite could still write into the overwritten file between checks. I am turning the automatic checkpoint off with sqlite3_wal_autocheckpoint(handle, 0) in openConnection. Checkpointing then happens explicitly at the end of each writing call, in settleLocked(), after the file has been confirmed as still ours. That also empties the WAL before the call returns, so a kill at rest leaves no frames of this run beside any file.

One option is to call settleLocked() by hand at the end of each writer. I would rather have a scoped WriteLock that takes the checked lock and settles when the call ends. Then no writer can forget the step, and the early-return paths are covered too. The readers keep lockChecked(), since they do not grow the WAL. The destructor still takes the plain mutex and calls leaveReplacedFileLocked(). Its comment now has to say that closing would fold the WAL into a file overwritten in place, not only that it would leave the WAL of a moved file, so the replacement has to be noticed there as well.

Edge cases need care. A write that throws partway must not checkpoint into a file that turned out to be overwritten, so the settle step on unwind has to check before it folds anything. A database in memory has no path and nothing to compare. A copy with the same size and modification time is probably beyond what the stamp comparison can tell apart, and the header comment should stay honest about that. The replacement state is no longer a bool, because "moved" and "overwritten" lead to different handling.

Tests should pin down several things. After any writing call returns, the -wal file holds no frames. Overwriting the file in place between two calls makes the next call throw, and the file's bytes stay exactly as copied, including after the object is destroyed. A moved-in backup still gets its side files cleared before anything else happens. A kill right after a write leaves the file at the path consistent with no pending WAL.